Which rows are relevant is decided today only from the declared phase of the whole calculation. Each operating point is not judged by what it actually is. A water calculation whose point 3 is hot enough to be superheated steam still shows that point's liquid rows (cavitation indices, Kc, the outlet vapour pressure) and hides its gas rows. A point that flashes still shows sigma values that read as the worst cavitation. The saturated-liquid and saturated-vapour rows appear for superheated steam. Relevance should follow each point's calculated inlet phase and outlet state, so the sheet shows only what means something at that point.

Right now TRelevance reads six switches once: Phase, SubstanceType, GasMedium, ValveType, UseResistors and RecommendChar. Holds(when) answers Gas and Liquid purely from FPhase. Liquid is true for phLiquid and for the mixed phases, and Gas is true for anything that is not phLiquid. operator() strips the point suffix with PointOfItemName and throws the point away, so "SigmaPAp3" is judged exactly like "SigmaP". Nothing a point has calculated can reach the decision. The messages for point 3 already know it is steam, but the rows on the sheet do not.

I want the point to drive the decision. In the constructor I read, for each of the four points, a few more things. CalculatedPhase with the point's suffix maps to a TState (Liquid, Gas, TwoPhase or Unknown), with vapour and gas both counted as gas. FlowState tells me whether the point is flashing. The xFG parameter gives the outlet vapour fraction in per cent. Flashing makes the outlet two-phase. Otherwise xFG at or below a tiny epsilon means liquid, at or above 100 minus that epsilon means gas, and anything between is two-phase. I also read Use2ndOp, Use3rdOp and UseXthOp, so an item that has no point still knows which points are on. Point 1 is always on.

Holds grows a point argument. For a point from 0 to 3 it asks HoldsAt for that point directly. Otherwise it is true if any point that is on satisfies the condition. In HoldsAt the inlet state wins when it is known. A mixed declared phase forces TwoPhase, because a two-phase declaration keeps both liquid and gas rows. When the inlet is unknown I fall back to the old logic from the declared phase.

I am splitting the liquid rules into finer groups rather than adding special cases to Liquid. The sigma indices and the cavitation velocity limits move to a new Cavitation condition: liquid and not flashing. At a flashing point a sigma of 1 would read as the worst cavitation. RhoL, RhoV, Dhv and dHvT join Liquid, since they describe saturation at the inlet, which superheated vapour has no use for. rhoV2 and dhv2 get a new TwoPhaseOutlet condition. Before the outlet is known it stays permissive where the inlet or the declaration could still flash or condense: a liquid inlet, or a declared phase that is neither gas nor phGasOp. Once the outlet is known, the condition holds only for a two-phase inlet or a two-phase outlet. Water and MoistGas now use the per-point liquid and gas flags as well, so PvW1Ap3 disappears at a steam point.

To tie a name to its point, operator() keeps the index that PointOfItemName returns. The question is whether an unsuffixed name is really point 1's twin or a whole-calculation item. I settle it by asking FModule whether the base name with OpSuffix(2) exists. If it does not, the item serves every point that is on. This means the constructor now has to store the module pointer.

The header needs the new enum values, kPoints, the state arrays and the documented per-point semantics. The tests should pin down three cases. A water calculation whose point 3 is steam should show Kappa1Ap3, fkAp3 and xtAp3 while hiding SigmaPAp3, KcAp3, pv2Ap3 and PvW1Ap3. Superheated steam should hide RhoL, RhoV, Dhv, dHvT, rhoV2, dhv2 and pv2. Hot water flashing at point 1 should show rhoV2 and dhv2, but not rhoV2Ap2, and should hide SigmaP there while keeping SigmaPAp2. Whether the message expectations elsewhere hold up still needs a look when I run the suite.